When two copies of the program run at once, they share the autosaved presets file in the data folder. Each copy writes its own list of presets over the file whenever a preset is added or deleted, so the last copy to save wins. Presets that the other copy added are lost, and presets it deleted come back. Saving should instead keep what each copy changed, and the merged presets should show up in the copy that saves. If the other copy is busy with the file, the user should be told once, and nothing should be lost.

Today `auto_save_presets` takes the autosave path, makes sure the presets are loaded, and hands them to `m_pprojectPresets->save_preset_to_file`. A failure goes to `report_data_folder_fault`. It never looks at what is already in the file. `load_default_presets` clears the presets and reads the file if it exists, but it does not record which file it read. So a copy has no way to tell that another copy wrote the file since, and the plain write throws that work away.

I want a three-way merge, not a union of the two lists. A union would bring back every preset the other copy deleted. To know what was deleted I need a base: the presets as this copy last read or wrote them. I will keep that base as `preset_versions` in `m_presetsSaved`, together with the file's `file::stamp` in `m_ostampPresetsSaved`, and let `merge_presets` from core/presets_merge.h combine the base, ours and theirs. On load I take the stamp before reading. If the file is replaced while it is being read, the stamp I keep is then older than the new file, and the next save merges that file in instead of missing it. A missing file gives no stamp, and the built-in presets then serve as the base. Both load and a successful save end in `remember_presets_saved`. A failed write returns early, so the old base and stamp stay.

The read, merge and write have to happen as one step between copies, so I take a `file::file_lock` on a lock file next to the autosave file. I don't hold it for the life of the program, because that would lock out the other copy for good. It is only held around the merge and write, so a wait of 500 ms is plenty, and a longer wait means the other copy hangs. If the lock stays busy, I keep the presets in use and skip the write, since they are saved again with the next change. I show the error only once, using `m_bPresetsLockTold` with `std::exchange`, so repeated saves do not flood the user with dialogs. If the lock file cannot be made at all, I go ahead with the write, which reports its own failure in a way that explains more.

Inside the lock, `take_presets_saved_elsewhere` compares the current stamp with the remembered one. It does nothing if there is no file or the stamp matches. Otherwise it reads the container and parses it with `project::presets_magic_v2`. If that fails, or the file was not read whole, treating the missing presets as deletions would be wrong. In that case I show an error that gives the count of presets in use and overwrite the file, just as would happen with no second copy. If the merge changes anything, I replace the presets, reload the screen and call `set_changed`.

In the header I need the new members, the includes for the merge and file-system types, and comments on the contract of `auto_save_presets`. The test fixture's helper that collects and closes error dialogs should move into the shared dialog test header as a free function taking a screen, so that a test driving two screens can use it. `file_lock` and its `is_busy`/`failure` calls still need a look to confirm they behave as I expect.

Tests should cover these cases, using two instances that share one data folder:
- A preset added in one copy and one deleted in the other both survive the later save, and the presets shown are refreshed.
- A lock held elsewhere produces exactly one error over several saves, and the file stays unchanged.
- A corrupt or partial autosave file is replaced with an error.
- A file replaced during load is merged at the next save.